The window's settings-file tests each create their own temporary folder and delete it by hand in a TearDown override. That pattern is repeated across test suites. I want these folders made and removed the same way everywhere, so cleanup no longer depends on each fixture remembering to do it.

Today SettingsFileBehindTheWindow takes `root` from juce::File::createTempFile, which only names a path in the temp directory. It overrides TearDown to call WindowTest::TearDown and then `root.deleteRecursively()`. `shared` and `own` hang off `root`, and the same pattern appears in SettingsFileOfTheWindow and the settings-file location tests, while the report tests make their folder in a constructor and delete it in a destructor. Each copy is a chance to forget the delete, or to get its order against the base TearDown wrong. I am replacing it with one shared temporary-folder holder whose lifetime removes the folder. This fixture then drops its TearDown entirely and takes `root` from the holder.

The holder has to be declared before `root`, because `root`, `shared` and `own` are initialised from it in declaration order. Removal now happens when the fixture is destroyed, which is still after WindowTest::TearDown, so the order against the base class is unchanged. The report tests probably rely on the helper creating the directory, whereas `root` used not to exist at first. I still need to check that no test here assumes `root` is missing. The existing tests should pass unchanged, and nothing with this prefix should remain in the temp area afterwards.